When `parcelon join` puts numbered volumes back together and the result is itself an archive, such as a RAR file, the program says nothing. Users are left with a file they may not recognise, and they don't know they still need an archiver to get their original files. After such a join, the command line should say in one line on stderr which kind of archive was produced and that it has to be opened with an archiver. The line should follow the stored language (English or German). Ordinary joins should stay silent, and stdout should stay empty.

Today a command-line join writes the parts to the output and ends with exit code 0, without any remark on stderr. The graphical join flow is to get a status-bar notice for joined archive volumes, for example a 7-Zip archive, in English and German. The command line should carry the same message. The trigger has to be the joined content, not the file name, so probably the magic bytes at the start of the result, like the RAR signature. The wording for each language probably comes from wherever the GUI notice is built, so both sides say the same thing. The command line needs it as a single line with the full output path quoted and a trailing newline.

The main edge case is the exit status. The notice is information, not an error, so the exit code stays 0 and stdout stays empty. The other edge case is a join whose content only comes close to an archive. If the parts are offset by one byte, so the data no longer starts with the signature, nothing should be printed. Since those parts are also named without ".rar", that alone does not tell me whether detection looks at the actual leading bytes or at the ".rar" in the part name. The language must be read from the stored setting for each run, the same way help and usage errors already pick it up.

The test splits a RAR-headed buffer into "backup.rar.001" and "backup.rar.002". For the language values "1" and "2" it joins them to separate outputs, then checks the exit code, the empty stdout, the exact stderr line with `path()` of the output, and the joined bytes. A second pair of parts, written from the archive starting one byte in, must join with an empty stderr.